The replay tool cannot render the board with Options > Shapes on the Board turned on, so captured canvas and window images never show the shapes that tell quadrants and colour buttons apart without relying on colour. Replays need a command-line way to start with that option on, the same way the main program can, so the shape drawing can be checked and captured.

Today ReplayOptions carries the client size, scale-down, fit-to-screen and the device pixel ratio, and the replay session turns on ScaleDown and FitToScreen by sending the frame the matching commands once it starts. The frame is gaining a Shapes command and a start option for it, but replay has nothing that reaches it. I'll add a boolean to ReplayOptions, off by default to match the menu's starting state. I'll spell the switch --symbols, the same name the main program's start options use, so both tools take the same switch. I'll document it in both the short usage and the --help text. The session then sends CommandId::Shapes the same way it does for the other toggles.

I'm sending the command rather than calling SetShapesShown directly. That runs the same toggle path the menu uses, so the check mark and the manual driver's buttons stay in step with the view. Because the command is a toggle, it must be sent once only, and only when the option is set. Tests should check that --symbols sets the field and that it defaults to false. They should also check that the usage string lists it and that an unknown option is still rejected.